An HTML report of a whole list is built entirely in memory before anything reaches the disk. A very long list therefore costs memory in proportion to its size. The report should be written to its file as its lines are produced, so that memory use stays flat whatever the length. The file should still appear under its final name only once the report is complete. A report abandoned before it finishes, or one that fails to write, should leave no file behind.

Today HtmlReport gathers everything in body_. begin() puts the template head into it, each line() appends the windows-1250 text and CR LF, and finish() adds the foot and hands the whole buffer to write_file_atomically. write_file_atomically replaces the file only when it is complete, and that has to hold. I can't just open the target with QFile and write as I go, because that would leave a half-written report behind on failure. Instead I use the StreamedFile that the export code now gains. It wraps a QSaveFile, and bytes appended to its buffer() go to disk in pieces of kPiece once flushIfFull() sees the buffer is full. commit() renames the file into place, and destroying the object without committing leaves nothing. That way the rule stays the same for exports and reports.

HtmlReport now owns a unique_ptr<StreamedFile>, created in begin() and reset after commit in finish(). Because StreamedFile is only forward-declared in the header, the destructor has to be defined out of line. Holding a unique_ptr also makes the class non-copyable, so I delete the copy operations. line() has to do nothing when nothing has been started. bytes() can only return what is still unflushed, so its comment must say that, and any caller or test relying on the full text probably needs a look. Tests should pin three things: a short report matches the old bytes, a report longer than one piece is complete on disk, and a report dropped before finish() leaves no file.